When the subsurface's box changes size or scale, the buffers of the old size are destroyed at once, even ones the compositor has not yet released. A synchronised subsurface keeps showing its last committed buffer until the parent window commits, so destroying that buffer can take the content off the screen in the meantime and cause a flicker or blank. Buffers of a stale size should be freed only after the compositor has released them. Those freed buffers should also be cleaned up promptly, without waiting for the next paint.

Today `TakeBuffer` starts by erasing every buffer in `buffers_` whose size differs from the requested one, whether it is busy or not. Then it returns the first idle buffer, or allocates a new one if fewer than `kMaxBuffers` exist. The trouble is the unconditional erase. A busy buffer of the old size may be exactly what the compositor is still displaying, because a synchronised subsurface shows its old buffer until the window commits. Destroying that `ShmBuffer` pulls the pixels out from under the compositor.

I'll make the erase skip busy buffers. Stale buffers that are still busy then stay in `buffers_`, so the cap can no longer compare against `buffers_.size()`. Otherwise leftover old-size buffers could block allocation at the new size and stall frames. Instead I count only the busy buffers of the requested size and refuse when that count reaches `kMaxBuffers`. The loop will also have to skip other sizes when it looks for an idle buffer. A side effect is that the total number of allocations can briefly go above `kMaxBuffers` during a resize. That is bounded by how many the compositor holds, which seems acceptable.

The stale buffers also need to go once they are released. Waiting for the next `TakeBuffer` call would keep memory pinned if no paint follows. Releases arrive through queue dispatch, so `DispatchPending` is the right place. After `wl_display_dispatch_queue_pending` it erases the idle buffers whose size is not `placed_.placement.pixels.Extent()`. I'm assuming that extent is the current buffer size. Any call site that rebuilds the size differently still needs a look. `DispatchPending` now returns false when dispatch fails, and both dispatch calls in `ReadEvents` route through it so the cleanup runs there as well. The mutex is held at both places. Other callers of `DispatchPending`, which used to return void, need checking so they handle or deliberately ignore the result. The header comment about buffer reuse should say that freeing also waits for release.

A test should resize while a buffer is held, and check that the held buffer survives until its release event and is freed on the next dispatch. It should also check that a new-size buffer is still allocated while `kMaxBuffers` old-size ones remain busy.